The restart argument that this program quietly accepts is typed out as a bare string literal here, and separately in the converter and the app's sources. The copies can drift apart. All programs should share one definition, so a restart passes the same token everywhere. This should also follow the current header locations.

Today `main` walks `args`. It takes `--folder` with its value and rejects every other argument with `usageError("unknown argument ...")`, except the literal "QWAbshl7". The same token is declared `extern` as `kRestartArgument` in the app header, defined in one source file, and redefined as a local `constexpr` in the converter. That makes three copies, and the app's only works by linking against that definition. I will move it into a small `core/restart_argument.h` in namespace `veltrane`. The extern in the app header is not a good home, because this program and the converter would then pull in a header for the modal windows just for one string. The converter's usage text still spells the token out, which I leave as it is for now.

Parsing behaviour must not change. The token is still accepted anywhere in `args` and still ignored, and anything else still fails. A test should pin both: a run with the token is accepted, and an unexpected word still gets the usage error. Alongside this, `process.h` is now included from `run/` and `stats_command.h` from `app/`. The build needs to confirm those paths resolve.